Vouchers sent to Tally do not always balance. When a bill's total comes out negative (for example a tariff refund with negative tax, alongside a small positive charge), the party's entry keeps the same sign as the sales entries instead of offsetting them. A negative receipt has the same problem: the cash side gets the same sign as the debtor side. Tally expects every voucher's ledger entries to sum to zero, so these vouchers come out wrong or are rejected. Bills, receipts and payments must balance exactly for any signs, and a zero balance must print as "0", never "-0".

Today buildBill adds up each line's amount as total and the tax separately. It forces the party's entry negative with "if (total > 0) total = -total", then writes one sales entry per line as amount less tax, then a tax entry. That only works when the bill is positive. For a refund bill, say a Room Rent line of -220 with tax -20 plus a telephone charge of 30, total is -190 and stays -190. The entries 30, -200 and -20 plus the party's -190 then sum to -380. buildReceipt makes the same mistake with "amount > 0 ? -amount : amount". A receipt of -0.6 gets -0.6 on both the debtor and the cash side. buildPayment takes the raw receipt amount. I still need to look at how its two entries use it, but it probably has the same sign problem.

The cause is that the code negates an absolute value instead of deriving the balancing entry from the others. I want one small helper that returns minus the sum of the entries already written, whatever their signs. It should return 0.0 when the sum is exactly zero, so NumText never prints "-0". I could flip the sign tests, for example always negating, but that still ties the party's entry to the raw total rather than to what is actually written. In the bill, what is written is the amount less tax per line plus the tax entry. Their sum happens to equal the raw total, but building the list of written entries once and reusing it for both the XML and the balance keeps the two from drifting apart. So buildBill collects the per-line net amounts and the tax into a list, balances that, and writes the sales entries from the same list. The receipt balances its single amount. The payment's payer entry becomes minus the receipt, and the paying-in side balances it.

For edge cases, lines with zero tax should still give a tax entry of 0. A bill whose parts cancel should show 0 for the party, not "-0". Ordinary positive bills must keep their old output, a party of -550 against sales of 500 and tax of 50.

The test should post a bill, a receipt and a payment and read every AMOUNT under ALLLEDGERENTRIES.LIST. It should compare them in written order to the expected strings and also check that they sum to zero. Both the positive bill and the negative refund bill belong in it, along with a -0.6 receipt and a payment built from that receipt.